The Ogg Vorbis reader's channel mode name comes back as hard-coded Chinese text: "立体声", "单声", "未知", or a count followed by " 声道". Other readers' channel captions are moving to localizable messages. Ogg Vorbis should give the same localizable result, so the name follows the user's language and the tests stop comparing against literal Chinese strings.

Right now TOggVorbis::channelModeName() returns a std::string and switches on channelCount_. It returns "未知" for 0, "单声" for 1 and "立体声" for 2. Any other count becomes the number followed by " 声道". Callers can't translate any of these strings. I'll make it return a Message built from MessageId::ChannelUnknown, ChannelMono and ChannelStereo. The default case becomes ChannelCount with a "count" parameter, which keeps the actual number instead of collapsing to a generic multichannel caption.

The other formats' tests now compare channelText() or channelModeText() against Caption(...). This reader's API speaks in Message, so here I'll compare against Message(MessageId::...). In the stream information test, that means the stereo fixture expects ChannelStereo and noise_32000_mono.ogg expects ChannelMono. Any code that used the returned std::string directly, such as display or concatenation, probably needs a look so that it converts the Message. A test of the parameterised count case would also be worth adding.